Calibration text files for a microphone can carry "nan", "inf" or "-inf" in a frequency response line. QString::toDouble accepts these, so they currently become frequency response points. They are stored with the device and would make every corrected level NaN or infinite. Any line where either field is not a finite number should count as no point at all, both when parsing a text and when loading stored points. Separately, parsed points should keep the order of the text. Anything that interpolates needs them ascending by frequency, with only the first point kept at a repeated frequency.

Today CalibrationText's toPoint accepts any pair that QString::toDouble reports as converted. That includes "nan", "inf" and "-inf", so they pass the ok check and land in the frequency response. They are then written to the DeviceStore as items like "1000|inf". One such point spreads: any interpolation across it, and so every corrected level, becomes NaN or infinite. The sensitivity header is parsed the same way and has the same gap. My fix is to add a std::isfinite check on both fields in toPoint and on the captured sensitivity value. I do it there, and not by cleaning the points after parsing, because toPoint is where a line either becomes a point or does not. Reading the stored list probably goes through the same point conversion, so stored "nan|1" or "-inf|0" would drop out as well. I still need to confirm that the loading path uses it.

Order is a separate question. Parsing should keep the lines in their given order. The stored list has to match the text, and reordering on parse would silently change what gets saved. So I add a byFrequency helper that does a stable sort by frequency and then removes later points at an equal frequency. The stable sort keeps the first parsed point in front, and that is the one kept. An empty input should return an empty vector.

The tests need to cover several things. A text mixing nan and inf in either column, plus "2000 -inf" separated by a space, should leave only {4000, -0.5} in memory and "4000|-0.5" in the store. A stored list with non-finite items should load only the finite point. For ordering, an unsorted text with a repeated 1000 Hz should parse and store in text order. byFrequency on it should give 20, 500 and then 1000 with 0.5, which is the first of the two 1000 Hz points.